The TLogon data-module wrapper still sits between callers and the database. Registries, cash reports, login checks and the tests all have to carry it around just to reach the connection. It should go away, so that everything works directly on a Database. The tests must keep passing as they do today.

In this number-bounds test, the fixture's TLogon member is bound to a local reference named logon, and that reference is used alongside db. The file includes core/app/logon.h only for that type. Elsewhere, TLogon's methods are being folded into free functions or direct queries on Database. For example, ListarCaixa becomes a select, GravarFinanceiro becomes writeFinancial, and FecharCaixa becomes closeCashAsBefore. After that, the wrapper has nothing left to add. LogonFixture now holds a Database &logon that refers to *db, so I can switch this test to the database header and make the local a Database reference. The calls made through it probably go to free functions that take a Database.

I'm keeping the name logon instead of renaming it everywhere. That keeps the edit small and matches the fixture's comment about the name the tests have always used. In headers, the forward declarations of TLogon turn into class Database, and some of those headers then declare Database twice. That is harmless, though it could be cleaned up later. The tests should show that the bounds checks behave the same whether they run embedded or through the server.